Opening history on a shallow clone does not work properly. The parents of the oldest fetched commits are missing, and the history walk trips over them, so the list stops early or fails. A shallow clone's history should list every commit that was fetched. Each commit at the cut should appear with no parents, so the graph's lines end there cleanly. That commit should also say visibly, in the row and in the details, that its parents were not fetched. Snapshot output should carry the same information, so scripts and tests can tell a real root commit from a shallow cut.

Today `HistoryWalker` only builds a `GraphWalk` when `git_repository_is_shallow` returns 0 and there are no grafts. It then opens the on-disk `CommitGraph` from the objects directory. In every other case it is left to the library's revwalk, which fails when it reaches a shallow clone's missing parents. `GraphWalk` already handles commits outside the graph: it looks each one up, reads its time and parents, and treats it as newer than anything in the graph. What it lacks is any way to know that a commit's recorded parents should be ignored.

I plan to read the clone's shallow boundary once in the `State` and keep it there. `GraphWalk` gets an optional pointer to that boundary. When it loads an outside commit that sits on the boundary, it reports zero parents, so it never asks for objects that are absent. On a shallow repository without grafts I give the walk an empty `CommitGraph`, so every commit takes that outside path and the cut always applies. I'd rather not open the on-disk graph there. It probably records the commits' own parents, which would run past the boundary, and filtering inside the graph path would mean a second mechanism. If `start` fails, `graph_walk` is reset as it is now. Grafted repositories keep the old route. So does a shallow repository whose boundary reads as empty, because the existing condition still rejects it.

The rest of the stack has to agree with the walk. `read_commit_info` takes the boundary, so a cut commit is built with empty `parents`, and `CommitInfo` gains a `shallow_boundary` flag. `HistoryPager` reads the boundary once in `open` and passes it on in `next_page` and `reread`. The snapshot JSON emits the flag right after `parents`. The history row draws a faded tail under the node plus a note, and the detail view shows the note where the parents field would be. `load_history_window` reads the boundary too. Its `history_order` still needs a look, to check that it does not run into the same missing-parent failure.

Tests should use a depth-limited clone. The walk should return every fetched commit without failing. The boundary commits should have empty parents and `shallow_boundary` set, while ordinary commits keep their parents and the flag stays false. A full clone's walk and output should stay as they are. The snapshot key order should be pinned with `shallow_boundary` placed between `parents` and `refs`.